When the database connection drops during the staff migration, the failure handling itself breaks. If rolling back one session fails, the other session is never rolled back and the user sees no error message. Work still pending on a session could even be committed later, when the program logs off on exit. If the event-log copy then fails for the same reason, the handler simply stops: the button stays disabled and nothing explains why. I want both sessions always cleaned up independently and nothing partial ever committed. The user should be told clearly that a connection was lost and, for the event copy, to restart the program.

Right now ReportTransferFailure checks osVardo and then osURV and rolls back each one that is in a transaction. It is called from inside the catch blocks of BBSverkaClick. If the server has gone away, osVardo->Rollback() throws out of that handler. Then osURV is never rolled back and the MessageDlg with "Ошибка при переносе сотрудников:" never appears. Worse, whatever the session still holds stays there. The log-off at program exit commits, so a half-done transfer could reach the database. After that, CopyEventLog runs unguarded. With no connection it throws, and the handler is left with the button disabled and no explanation.

I'll put the per-session cleanup in a small local helper. It tries the rollback, and if that throws, it logs the session off instead. A connection that cannot roll back is either dead, in which case the server has already undone the transaction, or it is untrustworthy. Either way it must not survive to the exit-time commit. A LogOff that throws is swallowed, since the connection is closed regardless. I prefer this to simply wrapping the rollbacks in try/catch and ignoring the error. That approach would leave the session open with pending work for exactly that final commit. Calling the helper once per session makes each rollback independent of how the other one went. I still need to confirm that a failed Rollback really leaves InTransaction false, so that log-off has nothing to commit.

The error message becomes a list of lines joined by '\n'. It gets the lost-connection texts appended, which probably come from a helper in another file that inspects both sessions. The catch-all uses UnknownErrorText() instead of the inline literal. The event copy goes through a wrapper that catches std::exception. If no connection is reported lost, it rethrows, so the old behaviour stays for other failures. Otherwise it shows the LOGTAB failure, the exception text, the lost-connection lines and "Перезапустите программу.". Execution then continues to PhaseEnd, re-enabling the button and showing the completion message. The wrapper needs a declaration in the class header.

Tests should cover four cases:
- Make osVardo's rollback throw, then check that osURV is still rolled back, osVardo is logged off and the error dialog appears with the lost-connection text.
- A failing LogOff must not escape.
- An event-copy failure with a lost connection should produce the restart message and a re-enabled button.
- An event-copy failure with both connections alive should still propagate.